When a page's own script steps through the window's history (back, forward, go), the native side is told only that a step happened, not how far. So any back/forward navigation the engine asks about within the window of a report is counted as the page's, whatever entry it goes to. The report should carry the step count, so the step can be matched to the history entry it actually reaches.

Today the watch script's __orlentaStepping sends a "traverse" report with an empty string. read_page_watch_report accepts only that empty text, and the window code adds an empty key to page_traversals. on_decide_policy then takes that empty key for any back/forward navigation. The page API script in the main world already sees the argument of history.go, and back and forward mean -1 and 1. So I have that script pass the count through the relay as the event detail. The watch script forwards it as String(steps). The native side then looks up the back/forward list item at that offset, while the history still stands where the page is, and records that item's url_key. on_decide_policy can then match by address.

The parser has to read a plain integer with std::from_chars and require that all the text is used, so "-1 " fails. It rejects zero, because history.go(0) is a reload and not a step; the main-world script skips that case too. It also rejects anything beyond kMostHistorySteps in either direction, and the empty text the old format sent. Tests should check that "-2" parses to steps -2, and that "", "0", "1001", "-1 " and "back" are refused.